Under a region whose decimal mark is not a point, such as de_DE, typing that region's decimal key in an amount field is refused with a beep. Pasting "1.234,56" is mangled too. Amount fields should accept the region's decimal key and the region's number form, and store them in the program's form ("1234.56").

Today the typed-key path in FieldBehaviour::filterCharacter and in SettingsLineEdit::keyPressEvent calls KeyFilter only to get a yes or no. It either lets the key through or beeps. A German user's comma is not in the amount field's allowed set, so it is refused. KeyFilterValidator also runs pasted text through KeyFilter one character at a time and only drops characters. It never maps the region's form to the program's. I want one shared helper in the text field filter header. It returns three outcomes: passed, refused, or entered as another character. For the third, it inserts the mapped "." into the field itself, and the caller swallows the key without a beep. Both key handlers then switch on that outcome.

For pasted text, I first turn the region's number form into the program's, for example "1.234,56" becomes "1234.56". A piece that already holds a point is in the program's form, so its commas are thousands groups to drop, not a second decimal point. Dropping or mapping characters changes the length of the piece, so the caret has to be placed again, after the piece or inside it. The beep should sound only when a character is actually dropped, not when one is just mapped. Tests should cover a de_DE comma keypress giving ".", a de_DE paste, a program-form paste, and the caret position after a paste.